When a save fails because the data does not fit on the device, we only verify that the loaded file and its backup stay untouched. Saving onto a different existing file ("Save As" over another file) must hold to the same promise: that file keeps its old content, no backup or temporary file is left behind, the edited data stays marked modified, and the editor still refers to the originally loaded file.

The shared helper ExpectFailedSaveKeepsOldFile loads fw.bin, grows the data to 256 KiB so it cannot fit, and checks that SaveToFile(path) reports "Cannot write <path>.\r\n(<reason>.)". It then checks that fw.bin is unchanged, that the folder holds only fw.bin, and that the editor is still modified with the big data. That only covers saving over the loaded file, where the backup rule applies. Saving over some other file takes a different route, since no backup is kept there. That route probably writes more directly, and it may also adopt the new name before the write finishes. I still need to look at whether the save code truncates the target early or updates FileName before success.

I'll extend the helper rather than add a separate test, so every failure reason it is used with also covers the second target. A 4 KiB other.bin with its own pattern goes in the same folder, and I loop SaveToFile over both paths, expecting the same message format naming each target. Afterwards both files must read back unchanged and the folder must list exactly fw.bin and other.bin, so no stray backup or temp file appears. Modified() and Data() must be unchanged, and FileName() must still be fw.bin, so a failed save elsewhere does not switch the editor's file. The follow-up part, where the data fits and the save succeeds, stays as it is.